Long string literals get cut off today: only the first 2048 characters are kept, and S_SymbolTooLong is reported. Scripts that embed large text need the whole literal. Also, a word with non-ASCII (UTF-8) letters should give one invalid-character error, not a cascade of them.

Right now ScanState keeps token text in a fixed buffer, text[k_max_text + 1], with a separate text_length. text_append quietly drops every character after k_max_text. scan_string counts every character, kept or dropped, and reports S_SymbolTooLong once the count reaches the limit. The limit only exists because the storage is fixed. So I'll make text a std::string, drop k_max_text, and have text_append always append. Words keep their own cap of k_max_word and are still cut to k_max_identifier. That cap remains inside scan_word, which now works on the string.

Every reader of text or text_length has to change. That covers token_text, token_length, read_include_name, scan_number's copy of the word, and the find_keyword and lookup_define calls, which now take c_str(). While I'm in the scanner, I'll let bytes of 128 and above join a word in scan_raw. Then scan_word reports S_InvalidCharacter once per word. Tests should check that a literal longer than 2048 characters comes back whole with no error, and that a name containing UTF-8 produces exactly one error.